Loading a DLL from the Windows system folder by full path is done by hand in several places: the removal tool's tests and the GUI framework's XML loading. Each place repeats the path building and the FreeLibrary cleanup. One shared way to load and release system libraries is wanted, so every caller behaves the same.

In this test, the check that msi.dll no longer loads builds a path from RemovalTool::GetSystemDirectoryPath plus "msi.dll". It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, frees the handle by hand, and then asserts that the handle was null. The GUI framework has its own LoadSystemXmlLite. That function calls GetSystemDirectoryW, rejects a length of 0 or of MAX_PATH or more, and appends "\\xmllite.dll". XmlLiteModule then frees the handle in a hand-written destructor. So there are two ways to build the path and two cleanup patterns. I am moving the directory helper into common, which means the removal tool code and the msi tests must include common/system_directory.h and use Common::GetSystemDirectoryPath.

I prefer an owning LoadedLibrary returned by Common::LoadSystemLibrary over keeping raw handles. Release happens in one place, and XmlLiteModule loses its destructor and its deleted copy members. The test only reads msi.Get() for the null assertion. I still need to check that the shared loader behaves as the old paths did when the directory lookup fails: it should return an empty handle, not load a bare name. The existing assertion that msi.dll fails to load should keep passing without changes.